Calls like applyOperation(1), layoutViews(0), layoutViews(99) and drawViews(0) in the main form's view and pipeline code pass bare integers. A reader has to look elsewhere to learn whether an operation is committed or previewed, and which picture view gets laid out or drawn. The calls should say that themselves, and a wrong mode or view should be harder to pass. The widget headers also need to be included from their own widgets folder.

Today the mode and view arguments are plain ints. Some values carry meaning: 1 means preview for applyOperation; for the view functions 0 means the main view, 1 the sample and 99 both. Nothing in the signatures says so, and any int compiles. I want named choices: an operationMode with commitMode and previewMode, and a viewChoice with mainView, sampleView and bothViews. Both go inside the form class so callers in every source file can reach them. The underlying values stay the same, so behaviour should not change. I am not using separate boolean or per-view functions, because several call sites only forward a mode, and 99 for both views already works as a selector.

In this file the preview toggle becomes applyOperation(previewMode), and refreshMainView uses mainView for its layout and draw. The same change goes to the other callers: showCurrentImage, open, undo, commitTransform, and the transform key-up and preview paths. The include paths for imagecontrol and pagecontrol change to widgets/. The test should be a clean build plus checking that preview, commit, relayout and scroll redraw still act as before. Any leftover literal int call should probably fail to compile. Unscoped enums may still convert silently in some places, so those calls need a look.